The save-prompt test builds its parameters by hand. It uses its own two-field struct and a lambda that fills a vector by running over every road and every answer. This is longer and harder to read than the grid it stands for: five roads (New, Open, RecentFile, Drop, Close) times three answers (Yes, No, Cancel). I want the cases written as a plain cross product of those two lists. The test names should stay readable, such as "OpenCancel", and the same fifteen combinations should still run.

Today PromptCase is a struct with road and answer fields. The suite is instantiated with ValuesIn over a vector that an immediately invoked lambda fills, using two nested loops over the roads and the answers. The name generator reads info.param.road and info.param.answer. The nested loops only rebuild what gtest's Combine already does, so I plan to make PromptCase a std::tuple of Road and QMessageBox::StandardButton and feed Combine with two Values lists. Keeping a struct would mean going on writing the loops by hand, and Combine needs a tuple as the parameter type. The catch is that the test body probably still reads GetParam().road and .answer. Those reads have to become std::get<0> and std::get<1>, and I still need to check that part of the body.

In the name lambda I will give answer an explicit QMessageBox::StandardButton type, so the comparisons stay plain. The roadNames entry is a const char*, and I concatenate it with a std::string built from the answer suffix, which keeps the "+" working. Names have to stay unique and valid identifiers. They are still road name followed by Yes, No or Cancel, so nothing should collide. The roads and answers are the same as before and so is the order (road outer, answer inner), so the fifteen instances and their names should match the current ones.